The lib02L.dll and libchs.dll replacements only understand our own container. An 8202-family firmware image falls through as raw: conversion returns a byte-for-byte copy, and the checksum command quietly does nothing. Users with 8202-family devices can't unpack a stored image, can't repack an edited one, and can't fix its inner or outer sum. Conversion should turn a stored 8202-family image into its unpacked form and back. The 64 and 32 checksum commands should set the inner and outer sums. A file that is neither format should be reported as unrecognised rather than treated as success.

Right now convertFirmware switches on the container form. Packed input goes to unpack and unpacked input goes to pack. Raw input breaks out of the switch and comes back as a copy of the input. computeChecksum reads the header, returns on a fault, and then compares the header's form with the one the field wants (UnpackedBody means Unpacked, StoredBody means Packed). A raw file therefore always ends with applies false, so runChecksum cannot tell a foreign file apart from a container of the other form. The family8202 helpers already exist: imageFormOf, unpackImage, packImage, innerSumFor and outerSumFor. Nothing in this file calls them yet.

My plan is to hook into the Raw fall-through instead of adding a new ContainerForm value. The container header check stays authoritative, so a file that parses as our container never gets reinterpreted. Only when it's raw do I ask imageFormOf. A stored image goes to unpackImage, an unpacked one goes to packImage, and the family's fault and output pass straight through. ConvertResult gets a familyForm field so callers can see which path ran. That field then has to be added to refused, unpack and pack as Form::None. The fuzzer's raw identity check has to skip family images, because their output is no longer a copy.

For checksums, a raw header sends the work to a small helper. The field decides which sum to compute: UnpackedBody gives the inner sum, StoredBody the outer sum. The helper copies fault, applies and value from the family SumResult. I'm adding a recognised flag, set for containers and for family images, so runChecksum can report an unrecognised file separately. That is why runChecksum's return type changes to a ChecksumOutcome carrying the failure plus that flag. Both formats keep the field at the same offset, so the offset still comes from the enum value. runChecksum's existing comparison against readLe32 still applies, along with the in-place write.

On edge cases: a family fault now surfaces from convert and from checksum even though the container header read had no fault. The fuzzer's checksum loop has to skip raw family images, or its requirement that checksum.fault match headerFault breaks. A file with a malformed container header still returns early, before the recognised flag is set. Tests should check that a stored family image round-trips through convertFirmware to the unpacked form and back. They should also check that each field computes the right sum, that a wrong-form family image gives recognised true and applies false, and that a plain raw file comes back as an unchanged copy with recognised false.